The account service and the world table service each repeat the same check that a nick and password belong to a signed-in member. The two copies can drift apart on what counts as signed in. Both services should share one check so they agree.

Today, for an account table, WorldTableService::handle refuses unless a "pw" field exists, the nick passes isValidNick, the password is non-empty and no longer than online::PwLimit, the store has that account, and m_credentials.verify accepts the lowercased nick, the password and account->passwordHash. The signedIn lambda in AccountService::handle does almost the same: nick validity, store lookup, lowercased verify. It gets its password from fields.clean("pw", 1, 12), so the length bounds come from a different place. I will move the shared part into one free function, signedInMember, that takes the store, the credentials, the nick and the password and returns an optional AccountRow. Each caller then only checks that its own fields are present.

The hard part is the password length. The world table checks empty and PwLimit itself, and I am dropping that code from that path. So signedInMember needs to reject an empty or overlong password, or I have to confirm that PwLimit matches the bound of 12 that clean already enforces for the account service. Both callers must still refuse when "pw" is missing. A test should pin down four refusals on an account table: a bad nick, an empty password, an overlong password and a wrong password. It should also confirm that a correct login gets through on both services.